When a device pairs with what claims to be a copy of itself, each password check only counts against that copy's failure budget if the other side sends back an explicit denial or a bad confirmation. A copy that takes our confirmation and then just hangs up is never charged, so it can keep getting passwords tested. Any confirmation we send that gets no answer back should count, so the copy gets paused after a few tries.

Today the client calls `host_.budget->recordFailure` in only two places in `handleHandshake`: when a "denied" message arrives with reason "proof", and when the server's "confirm" tag fails `remoteTagValid`. Once the client reaches `step_ == 2`, it has already sent its confirmation, so the other side has been able to check one password against it. An abort, a timeout or any other silent ending records nothing. There is a second problem. `budgetKey()` and `peerAddress()` read `socket_->peerAddress()`, and a closed socket no longer knows that address, so a failure recorded after a hang-up would probably land under the wrong key.

I'll make `finish()` the single place that charges the budget: client role, still in `State::Handshake`, at `step_ == 2`, with a budget present. Every ending passes through there, which catches cases the per-message checks can't. I'll remove the two existing calls, because a proof denial probably also reaches `finish()` through `fail()` and would otherwise be counted twice. A "busy" denial means nothing was checked, so it resets `step_` to 0 first. I'll keep the peer address in a new `peer_` member, set in the constructor and again on `connected` for clients. The test uses a raw server that answers each hello, reads our confirmation and aborts. It should pin down that exactly 10 confirmations get through before `pairManager` refuses, and that the last error says "paused for a while".